The CLI's lookup of which pay month starts in a given month and year lives only inside the command code. Other parts of the program need the same answer. Make that lookup shared so every caller resolves a month argument the same way, including how damaged month records are skipped.

Right now PayMonthOf parses the text into month and year. It then walks io.Months and skips any record whose pl_d1[0] is not above 0 or is 110000 or more, because a damaged record could produce such a date. It splits the rest with SplitDate and returns the No of the first record whose year and month match. It returns 0 when nothing matches and -1 when parsing fails. That scan is plain reference-data logic with nothing CLI-specific in it. I want it to live next to the month reference data, so I'm pulling it into a helper in refdata/Months.h that takes the month list, year and month. PayMonthOf then only handles parsing and delegates.

The helper has to keep the exact behaviour: the same guard bounds, first match wins, and 0 when nothing is found, while -1 stays in PayMonthOf for parse failure. Other callers that do their own scan probably ought to switch to the helper too, and that still needs a look. Tests should pin down a normal match, no match returning 0, and records with dates of 0 or at least 110000 being ignored.